The main window shows only English: its caption, labels, button captions, menus and the tutor messages cannot appear in another language. We want the window to show these in the student's chosen program language. A translated caption is often longer than the English one, so it still has to fit its control, even before the window is first rescaled.

Right now the main window's title is set straight from ui::kWindowCaption. Label and button texts, menu captions and the tutor dialog messages are also passed through untranslated. I'll route the caption through ui::TrMarked with the window context. Labels and buttons get the same treatment, and menus use the menu context. Key buttons keep their raw text, because a note's name already follows the naming the student chose.

The bigger issue is FitText. It looks the widget up in scaledPoints_ and returns early when there is no entry, which happens before the first rescale. That early return assumed the design fonts always fit, which holds for English. It no longer holds once a longer translation lands at the design size. Instead of returning, I'll use try_emplace to seed the entry with the widget's current point size. FittingPoints then runs from the design size, and a later rescale overwrites that value anyway. The window-look test should be parameterised, probably by language and by whether the design fonts apply, so that every text is checked to fit at every size, including the unscaled one.